Today, a request to the sign-in's loopback port whose state does not match the pending Google sign-in ends that sign-in with an error. Such a request should get a refusal page and leave the real sign-in waiting. The state check should take the same time wherever the strings differ.

This helper file already wraps OpenSSL for the Google flow: it has base64UrlEncode and s256Challenge, which uses SHA256 to build the PKCE challenge. In the loopback client, the state currently travels in Redirect, and a mismatch ends the sign-in with kGoogleWrongStateText. I want the listener's handler to check the state itself. It should answer a mismatched request with a refusal page and leave the flow waiting for the genuine answer. That means the handler needs to compare what arrived with the secret it fixed before the port listened. So I am adding sameSecret here, next to the other crypto helpers. I am not using std::string's operator==, because it stops at the first byte that differs.

sameSecret checks the sizes first and only then calls CRYPTO_memcmp, since that call needs two buffers of equal length. A length mismatch returns early. That is probably fine because the generated state has a fixed length. Two empty strings compare equal, so the caller should make sure the secret is never empty. Tests should cover four cases: an exact match, a difference only in the last byte, a prefix or a longer guess, and empty input.